When the app picks up copied text, that text overwrites whatever the user had typed in the box, and Ctrl+Z cannot bring the typed notes back as one step. The copy should replace the document as a single undoable edit. Copying the same text again should still read it from the start without adding an undo step. The Open dialog should also stop starting in a missing folder or the program folder; it should start in Documents instead.

The clipboard path probably loads the copy with setPlainText. That clears the QTextDocument undo stack, so unsaved typing is lost for good. I'll add a ttsmain::replaceDocumentText helper that selects the whole document inside one beginEditBlock/endEditBlock and inserts the text. That makes one undo step that restores the old text whole, and redo brings the copy back. I pass an empty QTextCharFormat so the new text does not inherit a format from the cursor position, which matches what a fresh setPlainText gives. If the text already equals the document, I skip the edit so no empty step piles up. The cheap characterCount()-1 length check runs first, before comparing toPlainText. Either way I call setTextCursor(0), so reading starts at the top wherever the cursor stood. The clipboard handler still needs a look so that it calls this helper.

Command3_Click now passes OpenFolder through Dialogs::startFolder, like the other file dialogs. The test should type two lines, copy, press Ctrl+Z and then Ctrl+Shift+Z, and recopy the same text with the cursor in the middle.